The Env class has grown into one flat bag of fields. Permutation bookkeeping, scenario and window state, search parameters and frozen-variable records all sit side by side as top-level members. Reading or changing any one area means hunting through unrelated state, and it is easy to touch the wrong field. The state for each concern should be grouped under its own clearly named part of Env. For permutations, that part should hold the per-group position and inverse wrappers, the largest permutation size, and the pending and moved scratch sets. Behaviour must not change at all.

Today Env keeps permutation state as loose members. These are permutationPositions and permutationInverses (one vector of TermWrapper pointers per group), maxPermutationSize, and the scratch structures pendingPositions, pendingValues, movedPositions, movedValues, pendingPositionValue and pendingInverseValue. They sit next to scenario fields like windowIds, windowSize, stores and levelCount, search fields like seed and parameters, and choice data like frozenVariables. The goal is to regroup these by concern so each subsystem's state lives in one named member of Env: permutations, scenarios, search and choice.

In this file every read and write of permutation state moves to the grouped member. In buildPermutationGroup that covers four things. It raises maxPermutationSize to at least n. It takes the new group index g from the current count of inverse vectors. It pushes result.inverses, and then it pushes result.positions. The order matters: g is read from the inverses vector's size before the push, and both vectors must stay the same length so that group g indexes both. I keep that order exactly. The n < 2 early return stays before maxPermutationSize is touched, so a trivial group still registers nothing.

permutationSizes and getPermutations only iterate permutationPositions, so they just switch to the grouped member. isPermutationFeasible leans most on the group count. It builds an offset table sized groups + 1 and a seen flag array over all items. Variables whose group falls outside the valid range are skipped. A coordinate not strictly between -1 and n is rejected, and that includes NaN. A repeated item fails. A group whose installed count differs from its size returns false, which covers frozen members that are missing from the point. None of that logic changes; every use of permutationPositions.size() and permutationPositions[g] points at the same vector, just reached one level deeper.

I chose a nested aggregate per concern over getters or a separate object owned through a pointer. Plain member structs keep the same storage and lifetime, cost nothing, and make the rename mechanical, so each call site is an exact textual substitution. Accessors would add surface area without adding any encapsulation the code uses today. A pointer would bring in allocation and null cases the current code never needed. Methods such as newPermutationVariable, permutationSizes and getPermutations stay on Env itself, because callers reach them by those names.

Other code that touches these fields has to follow. The move-application code reads positions and inverses through positionTerm and inverseTerm, walks groups in inversePass, and uses the pending and moved sets in applyMove. The constructor now sizes scenarios.windowIds in its body instead of the initializer list. I need to check that scenarios.windowSize is already set by a default member initializer when that runs, since the old code leaned on member order. I also need to check that levelLoads and levelRecords, which the old initializer list sized to 1, are still sized to 1 in their new home. The destructor resets the permutation scratch sets under their new path and walks choice.frozenVariables. The scenario aggregation code uses scenarios.levelCount and scenarios.levelAggregators. The header declaring these grouped structs also needs a look. Any remaining unqualified use will fail to compile, which helps catch stragglers.

Since this is meant to change no behaviour, tests should pin down behaviour as it is now. Build several groups, including one of size below 2. Check that permutationSizes and getPermutations report the same sizes and mappings as before. Check that isPermutationFeasible accepts a valid permutation and rejects duplicates, out-of-range values, NaN, and a point with a frozen member. A move-apply round trip should leave the inverses consistent with the positions.